On a bench with several ECUs plugged in, the tools always take the first device of the ECU's class they find: a registry device if there is one, else the first libusb device that TRELINK_USB_IDS names. A station cannot be tied to its own ECU, so an update can start on a unit that belongs to another station. Users need to name the one device to use through the TRELINK_DEVICE environment variable (the console also takes a --device option). The name can be a device path, a USB bus-port path such as 1-2.3, or serial:XXXXXXXX. When a device is named, every other ECU must be ignored, even one that arrives later.

Right now first_present_device returns the first device of the class, and nothing in the USB layer can tell one present device from another. I plan to describe each present device with a small record: its path, its bus-port string for libusb devices, and the USB manufacturer, product and serial where the device can be opened to ask. A selector parsed from TRELINK_DEVICE then matches against that record. I keep the matching in a separate type and not inside the search loop, so the console and the GUI can ask "is this arrival the chosen one" through chosen_device without repeating any parsing.

Parsing is where the edge cases are. "serial:" with nothing after it is still a serial selector, but it must match nothing. Serials compare in any case, so "serial:0a0b0c0d" has to match "0A0B0C0D". Text counts as a bus-port only when it is well formed: digits, a dash, then ports separated by single dots. So "1-", "1-2..3", "-2.3" and "1.2-3" all fall back to a path selector. A bus-port must match exactly: "1-2" must not match a device at "1-2.3", and "1-2.3.4" must not match either. Paths compare in normal form, so "/r/./ecu0" names "/r/ecu0". Registry devices have no serial and no bus-port, so only their path can name them.

The registry tests should pin down these cases. When TRELINK_DEVICE names the second registry device, first_present_device returns that device and chosen_device rejects the first. When it holds a serial, a bus-port, or the path of a device that is not present, the search gives no_device with an empty path. That must not fall back to the first device, because falling back is exactly the behaviour we are removing. Once the variable is unset, chosen_device must accept any device again. A table test over the parse cases, each checking both the kind and the match against a single libusb-like device, covers the rest.